When another tool has put a trigger in the book that reads the users' columns under their former names, the start cannot rename those columns. The sign-in reads the new names, so the book cannot be worked with. What the user sees in this case at full program start needs to be pinned down. The start should end before any sign-in dialog, with exactly one "启动失败" message that names the trigger, what changed for it and what its owner can change. The book must be left byte for byte as it was, with no -wal or -journal file beside it.

In run_upgrade_steps, a step that renames a column on a SQLite file goes through rename_file_column, and other steps run their SQL text. When a step throws a database_error, the catch path decides whether the start can go on. The tables' keys are added after the groups. A book left without them cannot be used. Neither can a file whose users' columns kept their former names, because the sign-in reads the new ones. So a failed file rename has to stop the start just as missing ids do. The step that stopped it should be named in the start's one message, and not reported alongside it. I am marking the rename case as a local flag before the try block, so the catch can test it together with tables_without_id.

The data-layer tests already cover a view over the former column names, and I am tightening that test so nothing else is shown besides the refusal. They do not show what the whole application does, though. That means ClarquentApp::init_instance, the message sink and the sign-in dialog. A trigger is a different object kind from a view. The wording "触发器t_login(表caozuo_jilu的)" includes the table it hangs on, and I want that exact text checked end to end, including the "无法使用这个数据库!" frame and the closing line.

The test builds the book from sqlite_before_row_ids.sql plus its own changes. It renames leibie to type and mima to password, adds a tool_log table, and adds a trigger on caozuo_jilu that selects name and type from user_info. It also inserts an admin row so the book is otherwise usable. I hash the file before the start. After init_instance, exit_instance and closing db_connection, I check several things. The start returned false. No dialog was seen, so there was no sign-in. There is exactly one message, and when there are more, the first one's text is printed. The caption and the full text match. The hash is unchanged, and no -wal or -journal file remains. Any of those leftovers would mean the start opened a transaction or switched journal mode and left traces, even if the main file's bytes matched.

One edge case: the message must not carry SQLite's own error words or mention the ids left missing. The exact-equality check on the text covers both. The connection has to be closed before hashing and before checking for the side files, so nothing that is still open can skew the result.